Reading an update package stops early when an entry's name is not plain ASCII. In a program that never sets a locale, libarchive cannot convert such a name, warns, and the pass ends there. Wanted entries after it, such as the manifest, are then never found, an error is logged, and an entry the manifest names with non-ASCII characters can never match. The pass should go over every entry whatever the process's locale and compare names as the archive stores them. A package refused for passing any of its size or count bounds should still be reported as refused.

Today `readPackage` loops only while `archive_read_next_header` returns `ARCHIVE_OK`. libarchive returns `ARCHIVE_WARN` for a header it read but whose name it could not convert to the locale. That ends the loop, and because the result is neither OK nor EOF, the code logs "Can't read update package". On top of that, `archive_entry_pathname` probably gives null for such an entry, so even a name it kept could never reach `usesOf.find`. One odd file name in a package makes every entry after it invisible. That matters most when the manifest comes later in the archive.

I handle this in two places. The pass now keeps going on a warning: a warned header is still an entry, and only a real error or EOF ends it. For the name, the other half of the work puts the thread's character type into UTF-8 for the life of the archive. With that, names flagged as UTF-8 come out as the archive holds them. As a fallback I take `archive_entry_pathname_utf8` when the plain pathname is null, so a conversion that still fails gives the name rather than nothing. I don't make the comparison locale-aware or normalise names. The documented contract is a byte-for-byte match with the stored name. An entry with no name at all still can't match anything, and the existing null and empty check covers that.

The constructor of `PackageArchive` now takes the full set of bounds: the budget, `MaxUnpackedPackage`, `MaxPackageEntries`, `MaxCentralDirectorySize`, and `MaxLookBytes` as the central-directory search distance. Its "budget spent" query becomes a broader `refused()`, which I use both when opening fails and after the loop. The closing condition gets simpler. The loop now only ends with `rc` equal to EOF or an error, or through a `break` from `leaveEntry`. So any `rc` other than EOF, without a refusal, logs a read error. That means a `leaveEntry` failure also logs here now, which it didn't when `rc` was still OK. I should check that this doesn't duplicate whatever `leaveEntry` logs itself. I also update the comment about the budget: a package compressed as a whole spends it on decompressed bytes, and `PackageArchive` enforces the cap.

Tests should run in the default "C" locale. One test builds a zip whose first entry has a non-ASCII name flagged as UTF-8 and puts the manifest after it. The pass must find the manifest and log no read error. Another asks for a wanted entry whose name is non-ASCII UTF-8 and checks that it matches byte for byte. A third checks that a package passing the entry count or the central-directory bound ends up with `refused` set rather than a plain error. A truncated archive should still log the read error.